Two test files that run against real COM port pairs each carry their own identical copy of the check that detects Wine's inability to raise DTR on a pseudo-terminal. They use it to skip tests that cannot connect there. Keeping duplicate copies invites them to drift apart, and any new serial-port test would need a third copy. The check should live once in the shared test-support code, and every test that needs it should use that one copy.

Right now this ATChannelPair test file and the SerialPortPair test file each define a file-local dtrUnusableUnderWine. The two copies are identical. On Windows the function returns false unless ntdll exports wine_get_version. Under Wine it opens the port with CreateFileA and returns true when EscapeCommFunction(SETDTR) fails. On other platforms it always returns false. SerialPort's connect needs DTR raised, so under Wine these tests can only skip. The shared testsupport code already provides comPairs and VELA_REQUIRE_COM_PAIRS, and it is the natural home for a helper about COM pairs. I am moving the function there rather than putting it in some common test header inline, because the implementation needs windows.h. The support source has to include windows.h under _WIN32; it currently includes only the POSIX headers in its non-Windows branch.

The function body stays exactly the same. The explanatory comment moves to the declaration in the header, with a note that it is always false off Windows. In this file the local definition goes away, and the ATChannelPair test calls testsupport::dtrUnusableUnderWine(pairs[0].a) with the same skip message. The two SerialPortPair tests change the same way. Nothing new needs testing. The pair tests should still skip under Wine and still run everywhere else, and both files must still link against the single definition.